Turning raster mode off sends every open device a fresh fill colour and line colour after the raster has been copied, even when neither colour changed while raster mode was on and no background was painted. Devices therefore get redundant colour commands, which bloats output such as Postscript files and makes it differ from what the same drawing produces without raster mode. Only colours the device does not already hold should be sent. Separately, a window device that fails during the raster copy should report one consistent status code, whichever call failed.

When raster mode is switched off, `QG_SET_RASTERMODE` loops over the open workstations. For each one it sets a unit transform, optionally paints the page with the background colour, sends the raster image, and restores the kernel's transform. It then unconditionally calls `d.fill_colour` and `d.line_colour` with `r.fill_colour` and `r.line_colour`. The comment explains why: colour changes made while raster mode was on never reached the devices, and the background fill overwrote the device's fill colour. That reasoning holds, but the unconditional resend is the problem. The kernel's setters send nothing when the value is already held, so for those devices the only thing that ever differs is what changed during raster mode. Everything else the loop sends is a duplicate.

So I need to know what each device last received before raster mode took over. The simplest place to capture that is the switch-on branch, just after the check that returns early when raster mode cannot start. At that point `r.line_colour` and `r.fill_colour` still equal what the devices hold. I'll keep them in a small file-local struct beside `free_raster`. Its defaults are 1 for line and 2 for fill, but the switch-on branch always overwrites them, so the defaults only matter if the switch-off path runs without a preceding switch-on.

At switch-off the decision splits by colour. Fill must be resent if the background fill ran, because that changed the device's fill colour whether or not the kernel value moved. It must also be resent if the kernel's fill differs from the recorded one. Line colour is untouched by the fill, so it is resent only if it changed. I'll name the background condition (`!whole && background >= 0`) once as `page_filled` and use it both for the fill and for this decision, so the two cannot drift apart. I considered tracking per-device state instead, but every device in the loop saw the same colours before raster mode began, so one record is enough.

While in the loop, the `run` helper takes a status code used only for window devices whose local call fails. Today most calls pass 130001 and the raster image passes 139999, so the reported code depends on which step broke. I'll drop the parameter and report 139999 for any window failure. Non-window devices still write straight into the caller's `status`, as now. I'll also rewrap the long transform-restore call. The transform calls themselves stay unconditional, since the image is drawn in page coordinates and the kernel transform has to come back either way.

Nothing else should need changing, though it's probably worth checking that no caller tests specifically for 130001 coming out of the raster-mode switch-off.

A test should toggle raster mode on and off with no colour changes and no background, and check that the device output has no colour commands beyond the image and transforms. A second case changes only the line colour inside raster mode and expects just a line colour command. A third uses a background fill with unchanged colours and expects the fill colour to be restored while the line colour is not resent. A failing window driver call at any step should leave status 139999.